The PPMd literal path works in batches: it writes runs of literals in a row, sized to the free window space, and copies the range decoder's state into locals for each byte. This spreads flush-margin and window-end bookkeeping over two layers and is hard to check. I want plain byte-at-a-time decoding, with the decoder's own checks after every literal and identical output.

Today `DecodePpmdItems` works out how many literals fit before the flush check would trip. That is the free space less `FlushMargin - 1`, or just 1 when a flush held back by a filter block leaves less. It is also capped at the window's end. It then hands that count to `Ppmd.DecodeLiterals`, which stops on the escape byte, on a failure, or with `LiteralsEnded`. Behind that call the model has a second set of entry points built for this: `DecodeBinary` and `DecodeInContext` return bytes, `FinishByte` and `Fail` finish them, and `RescaleFound` and `DecodeEscapes` exist too. Each byte also copies the interval in and out through `TakeInterval` and `GiveInterval`. Keeping the room arithmetic exactly matched to the caller's own check is the fragile part.

I'll go back to calling `DecodeByte` once per item. A non-escape byte is stored at `UnpackPosition`, the position is masked, and the existing `ReadBorder` and `FlushMargin` test runs after every literal. The window wrap and the held-back flush are then covered by the same per-byte checks, with no separate room estimate.

On the model side, the byte steps become bool-returning helpers that work on `Coder` directly. `ReadPpmdInputByte` becomes the body of the `NextByte` member, and the batch-only functions go. `DecodeBinary` and `DecodeInContext` will be force-inlined so the per-byte cost stays low.

Tests should pin down that long matches and literal runs crossing the window's end, several times over, produce the same output, and that the first flush still waits until the free space drops below the margin.